The police communication needs three facts about each rental vehicle: its colour, whether it has a GPS, and whether it has an engine block. These can be corrected in the vehicle's details window. The new-vehicle entry form, though, has no way to give them, so every car added to the fleet starts without them and has to be reopened later. The entry form should take colour, GPS and engine block together with the rest of the vehicle. Leaving a yes/no answer blank should mean "not said", not "no". The colour should be capitalised like elsewhere.

Today the entry area of Veicolo_noleggio builds the vehicle from the text boxes, the "altro" notes and the arrival date in Anagrafica_veicolo. It then hands it to fleet::insert. Nothing fills v.polizia, so a newly inserted vehicle has no colour, GPS or engine-block value. The details window Veicoli_aux now carries a group for exactly these three fields. It writes them through saveDettagli and reads yes/no through fleet::siNoDaTesto and testoSiNo. The entry form should behave the same way, so the two windows agree on what is stored.

I'll mirror the details window's widgets rather than invent a different control, for example a checkbox for GPS. A checkbox can't express "not said", and the tests expect an empty choice to store nothing, not 0. So GPS and blocco motore are combos with an empty item, "Sì" and "No", and their current text goes through siNoDaTesto. The colour is a QLineEdit limited to 50 characters, the same limit as in Veicoli_aux. I'll reuse the same object names, txtColore, cmbGps and cmbBloccoMotore, and the same helpers. coloraFocus and enterComeTab make it behave like the other boxes, and inizialiMaiuscoleAllUscita turns "grigio chiaro" into "Grigio Chiaro" when focus leaves. The widgets go into the existing entry grid on two new rows below the date, in columns 0 to 2. The tab order continues from m_altro to the colour and then through the two combos, so Enter from the colour lands on the GPS combo.

resetEntry must clear the colour and put both combos back on the blank index. Otherwise the values from one saved vehicle would carry into the next entry. Anagrafica_veicolo reads the three values into v.polizia before calling insert. Whether fleet::insert actually writes the polizia fields needs a look in the store. If it doesn't, insert has to be extended alongside this.

The tests should drive the form through the keyboard where it matters. Typing a lowercase colour and pressing Return has to move focus to cmbGps and capitalise the text. After saving, the stored columns should match per case. A full case is "Grigio Chiaro", -1 for Sì and 0 for No. With nothing said, all three columns are null. With only the engine block set to Sì, colour and GPS are null and the block is -1.